checkPuzzle spells out its own loops to test whether a board has every cell filled: once for the given puzzle and once for the board after the logical steps run. Another file already has the same check as a private helper. The test should live in one shared place so the two cannot drift apart.

Right now checkPuzzle works out givenComplete with a loop that ANDs together whether each digit in puzzle.value is nonzero. After applying steps, it sets searchNeeded with a loop that ORs together whether each digit in board.value is zero. The same test already exists as isComplete in the step-finding code, but only as a local function there, so this file cannot call it. I plan to move isComplete below findLoopStep and declare it in that module's header with a short comment. Then both of these spots become calls to it: givenComplete is isComplete(puzzle), and searchNeeded is its negation on the worked board.

The results stay the same. searchNeeded starts false and is assigned only inside the solutions-equal-one, not-complete branch, which matches the old OR-loop on a default-false field. Moving isComplete means I need to check that nothing in the step-finding file calls it before its new position, or that the header covers any such use. Existing rate tests on solvable, empty and unsolvable puzzles should already pin down the ratings, so I don't need a new test.